When a current calibration cannot enter calibration mode, the run leaves that mode on its way out. If the user stops the run during that exit, the exit must not run a second time, no FET command may follow, no message may appear, and the page must return to idle. Nothing covers this case today.

A run can end through several paths. There is the failed entry into calibration mode, the trap that reports a run-time failure and turns the FETs off, and a user stop. I suspect a stop thrown inside the exit after a failed entry could be caught by an outer handler that leaves the mode again, or that sends the FET-off command (0x46) even though no current calibration ran. Whether the present code does this still needs a look. I want a test that pins the behaviour down either way.

In the simulator I make the entry word go nowhere by setting mac_command to 0x44, with a current reference of -500. I reset the signature-read counter when the 0x00 transfer comes back with a nonzero status. That way only the reads made after the failure are counted. I throw Interrupted on the second 0x50 read. The test then expects exactly two reads, because a third would mean the exit ran again. It also expects no 0x46, no messages, and the idle panel.